The dialog driver both owns the frmTransfer it drives and answers every message box itself, and any failed step throws. A test cannot use it: an exception escaping a QtTest function aborts the whole run without cleanup, and a test needs to answer boxes from its own script. The driving should be shareable by tests and by standalone programs.

Right now DialogDriver makes, loads and shows the dialog, holds an AnswerEveryBox that says Yes to everything, and throws std::runtime_error when a control is missing or a step fails. That is fine for the benchmarks, the screenshot tools and the child programs of the tests. A test case, though, has to own the dialog and answer boxes from its script. It also needs failures reported as test failures, because an exception leaving a test function makes QtTest 6.4 abort the run. So I am cutting the driver down. It holds a frmTransfer reference and a FailureReport whose default throws. Owning the dialog and answering boxes at once move into a small DrivenDialog that builds a driver over its dialog.

This screenshot tool then builds a DrivenDialog, takes a reference to its driver for typing, calls transfer on the DrivenDialog, and gets the dialog from it too. The same switch is needed in TimedDialog, the journal screenshot and second_copy; killable_transfer builds a DrivenDialog too but calls transfer on its driver. Code that read boxes().shown should now read shownBoxes(). When a report does not throw, a missing control comes back null, so a test should check that it fails the case cleanly and goes on without crashing.